The row loops that write grid cells as text sometimes round a cell wrongly. This happens when the scaled value is one unit in the last place above a midpoint, and adding one half reaches a power of two (2^17, 2^18, 2^19). One example is 13.10715, which should be written "13.1072". The loop treats such a value as lying exactly on the midpoint and can round it down. Every cell should match printf's text for the value, with or without a scaling factor and with any instruction set. A regression test should hold that behaviour in place.

The loops currently take `scaled` (the magnitude times a power of ten) and add 0.5 to get `rounded_up`. They truncate that sum to get `digits`. They then treat `static_cast<double>(digits) >= rounded_up` as meaning "exactly on a midpoint" and send those cells to `round_double_midpoint`. The scalar `format_in_double` works this way, and so do the AVX2 and AVX-512 lanes, which use `_CMP_GE_OQ` on the same sum. The comment there assumes that `scaled + 0.5` is exact below 2^20 - 0.5. That assumption is false.

Here is why. Take a `scaled` a little below 2^17, such as one unit above 131071.5. Adding 0.5 pushes it into the next binade, and the sum loses its last bit. It rounds to exactly 131072. The truncation gives the right digits, but the sum is now whole, so the midpoint test fires. `round_double_midpoint` then decides as if the value could be a tie and may round down. The same thing happens at 2^18 and 2^19.

I keep the truncated sum as the rounding, because it is still correct. I change only the midpoint test: it compares `digits - 0.5` with `scaled`. Since `digits` is below 2^20, `digits - 0.5` is an exact double and the equality is exact. Another option is to make the sum exact, for example by splitting off the integer part first. That costs more on the hot path, where the test is one extra subtraction. NaN compares unequal under `==` and `_CMP_EQ_OQ`, so the old note about ">=" avoiding a NaN check no longer applies and has to be reworded. All three paths, scalar, AVX2 and AVX-512, need the same edit. The comparison harness should probably also gain scaled rows and a sweep of doubles near these edges, because its current checks may not have produced these values.

The test has to reach the bad value through scaling as well as directly. The factors are 1, 0.5, 0.1, 0.3048 and -1. For each factor, I search within ±64 ulps of value/factor for the input whose product has the same sign and is the smallest at or beyond the value in magnitude. Products with 0.1 or 0.3048 do not land on every double, so I assert only that the product lies within 8 ulps. For 1, 0.5 and -1, I assert that the product equals the value exactly. I use the reference `step_ulps` and `cell_text` helpers, which means one more support include.

The texts are printf's, for example "262.144" and "-26214.4". Each value is placed in rows of 1, 4, 8 and 17 cells, at every position among cells of `1.0 / factor`, and also as a full row of the value. This exercises the single-lane tails and the vector bodies. Expected texts for the filler cells also come from `cell_text` of the product. With factor 1, the same row is also checked without any scaling.